The board's feedback has rough edges that make play harder to follow. A wrong pair should be clearly marked on both of its cards: a red outline, a red tint and a short shake that ends by itself. Only the latest wrong pair should be marked, and the mark should clear when a new layout starts. The orange focus ring should appear only while the keyboard is being used. A card lit by the pointer should go back to its normal look when the pointer leaves the board. Under the veil, a screen reader should hear no card text and should be told how to continue.

The view already redraws on the session's boardChanged and stateChanged signals. It also keeps its own effects timer. The current colours include a FlashColour and a FocusRingEdge, so some wrong-choice flash probably exists. I can't tell from the view whether it covers both cards, or whether it behaves the same when the choice comes from the mouse, the keys or a direct Session.Select. I want the session to be the single source: it names the two cards of each wrong pair, and the view marks whatever it is told. Then mouse, keyboard and programmatic selection all reach the same path. The test is data-driven over exactly those three routes for that reason.

Timing is the awkward part. A shake and a self-ending mark depend on elapsed time, and a real-time test would be slow and flaky. So the view needs an injectable feedback clock. The test sets that clock to 0, checks the marked pixels, moves it to 30 and expects both cells to be drawn differently. At one millisecond before WrongPairMarkMilliseconds the pair must still be shown. At the limit it must clear, with FeedbackRunning false. I use QTRY_VERIFY there because clearing may wait for the next effect tick. I check pixels by colour class rather than exact values: red near the left edge, a red-dominant tint near the top of the face, and no tint in the frame taken before the mistake. That keeps the test tolerant of small styling changes. The remaining cases are a second wrong pair, which replaces the mark at once, and GoToTollGate, which must leave no mark and no running feedback.

The focus ring currently seems tied to having focus at all. I want it to mean "the keys are in use". Arrows, Space and Escape turn it on, and so does focus arriving by Tab. A left click, a right click, or a press on a border line between cells turns it off. Moving the pointer to a different card also turns it off, but a pointer resting on a card, or nudged a few pixels within it, must not. Otherwise the ring would flicker off while someone types with the mouse lying on the board. That is why HoverAt remembers the last pointed card and only counts a change of card. The ring stays on the card last clicked, so after a click on 12 a Down arrow goes to 17. A table of steps, each with its expected ring state and focus index, keeps this readable.

The leave event today only stops the dwell timer and forgets the pointer card. The session still thinks a card is hovered. The session gets a PointerLeft call that clears the hover in any state, including paused, and emits one change. A selected card must keep its selection, dropping from SelectedHovered back to Selected. In the view test I send a plain Leave event through QApplication, which is why that include is needed. One case leaves while paused and resumes, then checks that no card is hovered.

For assistive technology, the veil must hide card text from the accessible children too, not only from the painting. Every child is named "卡片已遮住" before the start and while paused. The board's description says "按 开始游戏 (F2) 开始" before the start and "暂停中" when paused. Once playing, the children read the real card text. This matches the stateChanged handler, which now stops dwell whenever the board is veiled, not only when paused.

Elsewhere, the session needs the wrongPair signal and PointerLeft, FlashColour needs renaming to WrongPairColour, and FocusRingEdge goes. The widget-level test helper gains an unstarted mode so veiled boards can be compared with each other.